On an X display the player always turns off GTK's GL probe at start-up, unless the person set GDK_GL themselves or the desktop is Wayland. That saves start-up time where GL is only the software rasteriser. On machines with a real GPU, though, it also takes hardware GL away from the web engine, so the player's pages are drawn without it. The probe should be skipped only where there is no GPU, so machines that have one keep GL-accelerated page drawing.

Today InitToolkit sets GDK_GL to "disable" whenever GDK_GL is unset and WAYLAND_DISPLAY is unset. It then removes the setting again once GTK has read it, so child processes do not inherit it. The reason is the cost of GTK's start on X: it probes the display's GL, and with Mesa that loads LLVM, about a quarter of a second of processor time for a window drawn with cairo alone. The side effect is that the web engine draws without GL. On a GPU machine that is a real loss, not just a software rasteriser given up.

I want a third condition: skip the probe only when the machine has no GPU. The cheap signal is whether /dev/dri holds a render node, an entry whose name starts with "renderD". I will add a small HasGpuRenderNode helper that opens /dev/dri, scans it with readdir for that prefix using strncmp over 7 characters, and closes the folder. If the folder is missing it returns false, which means "skip the probe". That needs <dirent.h> and <cstring>.

I could ask GL itself, or check for specific drivers, but either would load the very driver the skip exists to avoid. A directory listing costs almost nothing. One edge case: a render node can exist for a device that turns out to be a software or virtual one. In that case we keep the probe and pay the start-up cost, which is the conservative mistake to make. The explicit-GDK_GL and Wayland cases stay as they are. The comment above must say the skip now applies only without a GPU. A test should check that the setting is applied exactly when all three conditions hold, and that an unreadable or missing /dev/dri counts as no GPU.